Converting load lines does a "|" search on every taken value: on each code field, on each text value and on the barcode. Almost no line contains a "|" at all, so nearly all of that searching is wasted on the busy path. Please make lines without any "|" skip that work. Lines that do contain one must still be faulted or cleaned exactly as they are now.

Right now `TakeCode` calls `Has(col_[column], '|')` on every code column and faults the record if it finds a bar. The text path calls `Has(value, '|')` and, on a hit, copies the value into the arena with `CopyReplacing` so each bar becomes a blank. The barcode path calls `Has(code, '|')` and faults. Each of these is a separate pass over a short value, and every record pays for all of them. The values are trimmed or semicolon-stripped views of the line, or arena copies made from them, so probably any "|" in a value was already in the line. I should check that `WithoutSemicolons` and the trimming helpers never bring in a bar.

So I want one search of the whole line, done in the per-record setup next to `arena_used_ = 0` and `SetDefaults()`, with the result kept in a member `line_has_bar_`. Each of the three checks then runs only when that flag is set. `Has` is moving onto `FindByte`, which looks at eight bytes at a time, so one long search is cheap. I am keeping the per-value checks rather than dropping them, because the fault message has to name the field, and the text path only rewrites the value that holds the bar.

Tests should cover these cases:
- a line with no bar behaves as before;
- a bar in a code field or in C still gives the same fault text;
- a bar in text still becomes a blank;
- a bar somewhere else in the line still leaves other fields untouched.